Facet picking type A currently borrows the draft vertex shader, and its pipelines, like the type-B ones, take per-vertex colour from separate pick-colour vertex buffers. Those buffers are rebuilt on every window resize. Type A should get its own shader path, in both the plain and section variants, so that the pick-colour buffers and their per-resize cost go away.

Today the shader set holds 34 modules: 24 vertex and 10 fragment. The pick_facet_A front and back pipelines, and their section variants, run on vs_stl__draft and vs_stl__draft__section, with FC vertex input. The type-B pick pipelines already have dedicated facet-info vertex shaders but still use FC input. The vertex-slot table keeps stl_pick_facet_A and stl_pick_facet_B, which are marked resized. The colour probably comes from those slots, so every resize rebuilds them. I want the pick colour worked out in the shader instead. That means adding a type-A facet-info vertex module next to the B ones, in both the plain and section forms. The pipelines then switch to plain F input, and the two slots go away.

In this header I add vs_stl__facet_info_A and vs_stl__facet_info_A__section to ShaderModuleId. Each goes right before its B siblings, because enum order is creation order and must match the MODULES table. That brings the count to 36, with 26 vertex modules. The static_assert and the header comment change to match. Elsewhere I need the SPIR-V includes, the table rows, and the new trace steps. The slot count drops to 13 and the "resized" comment changes with it. A test should check that the enum order matches the table order. It should also check that picking a facet of either type still returns the right facet after a resize.